The hex-digit reading, 4-digit hex field parsing and escaped display of received bytes are each written out twice: once in the simulated logger and once in the update code, with small differences between the copies. Both should share a single tested version, so their behaviour cannot drift apart.

Today the simulated logger has its own HexDigit returning -1, a ParseHex4 that takes an already cut field, and a Printable that escapes non-printable bytes itself. The update code has another HexDigit returning an optional, a HexField that checks bounds with payload.size() < position + HexFieldChars, and a Quoted that builds the same \xNN escape by hand. I am putting the shared pieces into this header next to Hex4: HexDigitValue, ReadHex4 taking text and a position, and EscapedText with a byte limit. Both callers keep their own wrappers. Printable adds the "... (N bytes)" suffix, Quoted adds the quotes, and HexField casts to int32. I am not merging those wrappers, because their framing differs on purpose.

ReadHex4 has to reject a position past the end without overflow. For that reason I check position > text.size() before subtracting, rather than adding position + 4. It has to accept both letter cases, and a sign or G is not a digit. Tests should cover those cases, including position 5 on a one-character text, and EscapedText should get control, ESC and 0xFF bytes plus truncation.